Once a sorting folder for M/C or Shift+M/Shift+C is set and still exists, the app never asks for it again, and there is no way to change it. Users need a menu command, in both the thumbnails window and the picture view, to choose both folders again.

Today SortingOut::SortingFolder asks the shell for a folder only when the setting is empty or no longer a directory. Once a folder is saved it is reused silently, so the only way to pick another is to delete it or edit settings. I will split the asking part into a private helper that opens the picker at the folder in use, saves the settings on a real pick and reports a cancel. SortingFolder keeps its existing-directory shortcut and falls back to that helper. A public ChooseFolders then asks for the first folder and then the second, ignoring cancels, so a cancelled choice leaves that folder as it was. Reusing one helper keeps the dialog titles and the save step in one place.

In the main form I connect the new action to mRun->Sorting().ChooseFolders(). The action is declared in TMainActions and added at the end of the Thumbnails menu but not the grid popup. TFormView gets the same action after a separator in its tools menu, guarded by a null check on mSorting. Tests should pin down the menu captions and order, that the picker starts at the folder in use (an empty start when none is set), that a pick is stored, and that a cancel keeps the old folder.